The byte size reported for the shared favorites/hidden preferences payload can differ from the size of the string that is actually written. The size estimate makes its own guesses about how each character is escaped and encoded. Any difference breaks callers that compare the size against a limit or reserve space for it. The reported size should always equal the UTF-8 length of the encoded payload.

Today encodedSharedPrefsBytes predicts the size by hand. A stringBytes lambda walks each QString and adds 2 bytes for the quotes. It counts 2 bytes for characters it treats as short escapes, including '/', and 6 bytes for other control characters below 0x20. Otherwise it counts 1 to 4 bytes by UTF-8 width, treating a surrogate pair as 4 bytes and any lone surrogate as 3. arrayBytes adds brackets and commas, and a fixed template length covers the keys and the version field. This is a second copy of the escaping rules that encodeSharedPrefs, or the JSON writer behind it, already applies. Whether a real writer escapes '/' is a likely point of disagreement, and so is how it handles lone surrogates, whitespace, or the order of keys. Any drift gives a wrong byte count.

Rather than chase each difference in the model, I will encode the payload with encodeSharedPrefs and return the size of its toUtf8() result. That makes the count agree with the output by construction, at the cost of one extra encode, which is cheap for name sets. I still need to check whether callers relied on this function being cheaper than a full encode. A test should build sets containing '/', quotes, control characters, non-ASCII text, lone surrogates and empty sets. It should then assert that the reported size equals the UTF-8 length of encodeSharedPrefs for the same input.